With the load screen switched off, a card save that holds no game this build can use should not stall or quietly lose the player's data. Two such files are not covered yet: a save whose format number is newer than this build supports, and a file that is all zeros. In both cases the game should fall back to the host save file, print a line saying why the card save was passed over, and leave the card's file exactly as it was.

The table-driven test for the switched-off load screen covers an old format-7 save, a fresh last slot, a broken last slot and a missing save file. When nothing loads from the card it expects the "[save] loaded" line for host.sav and the 'H' byte in the game state. It never looks at what happens to the card's file afterwards. It also never tries a newer format or a blank file, which the save screen work now reports as unusable with its own messages.

I am adding two cases. "A later format" writes format 101 into the file's first word, with slot 1 as the last slot. "All zero" sets a new zeros flag that replaces the whole image with kSaveImageSize null bytes before the format word (0) goes in. Each case carries a note that the output must contain: "format 101, newer than this build's 100" and "its slots are all zero", matching the wording the card-screen tests expect. Both new fields get defaults, false and an empty string, so the existing rows need no edits. An empty note is always found, so their output checks stay trivially true.

I am also adding a check that CardFile() still equals the bytes written, for every case where remove is false. This now covers the old rows as well, so a load that falls back must not rewrite, repair or clear the card save. Only the "no save file" row skips it, because there is nothing to compare. If an existing row fails this check, that is a real behaviour difference, and I will probably need to look at the loader rather than loosen the test.